The status bar is getting a new layout, and its tests need to put a real buffer time into the BT field the way a run does: marked on the card from a marking thread, which then asks the window to show it. Today only one test does this, inline. Tests elsewhere need the same step, written once, so that each can check how the field and the fields beside it hold the longer text.

Right now the buffer-time test in MarkStatusTest does the whole marking sequence itself inside RunInWorker. It sets the card to MarkStatus_Marking, downloads the layer parameters, fills a list with a closed 10 mm square, starts the mark, sets the card back to MarkStatus_Stop and calls UpdateMarkBTTime on the window it captured from StartWindow. The upcoming status bar tests also need a real "BT: … ms" text in the field, which is wider than the starting "BT:0.000ms". That is the case where the field's width and the clock's place over the spare field matter. So I am moving the sequence into the shared fixture as a static helper.

Because the helper is static and no longer captures the window from the test, it gets the window through MainWindow::Instance() and the card through MarkCardInstance::Instance() inside the worker lambda. The call must stay on a worker thread, since what is being tested is the marking thread asking the GUI thread for the update. The fixture then needs the IMarkCardBase, MarkCardInstance and WorkerThreads headers. The existing test calls the helper and no longer needs its own WorkerThreads include. Its checks stay as they are: the card's MarkBufferTime is above zero and the field shows it to three decimals. The new layout tests can probably use the same helper before they check the field widths.